When the diagnostics service refuses a record because of its content, for example HTTP 400, 413, 415 or 422, the outbox keeps it and tries it first in every round. It fails every time and ends the round, so every record kept behind it is stuck for good. A new record the service refuses is kept the same way. Refused records should be moved out of the way, in a place where they can still be looked at and later put back under their own names in their old order. The records behind them should go on being sent. Real outages such as 404, 5xx and timeouts should still end the round as they do today.

Today SendKeptRecords takes the records oldest first and stops when round.sent reaches maxRecords. On the first status that is not a success it sets round.failed and ends the round, and round.kept is just the records listed minus those removed. UploadDiagDataKeepingFailures posts the new record only when the round had no failure, and keeps it whenever DiagDataSent stays false. So a record the service will never accept gets the same treatment as a network outage. The round stops at it every time and the outbox never drains past it.

My fix is to split refusals of the record from other failures. Statuses 400, 413, 415 and 422 count as refusals. 404, 503 and a timeout still end the round. I want a refused record moved into a refused/ subfolder of the outbox rather than deleted, because someone may need to see what was rejected or resend it once the service changes. Deleting it loses that. Retrying it later with a backoff would still hold up the queue. The refused records get their own small object, reached through outbox.refused(). It lists names, sets aside a record by file name with its status, puts records back, and has its own bound, maxRefused. Records dropped there are logged as "dropped refused record" with the file name. Because refused/ is a subfolder, records() must not list it, and the outbox's count and byte bounds must not see it. Otherwise refused records would push good ones out.

In the round, every request counts toward maxRecords, refused ones included. Otherwise a run of refusals could make one round post without limit, so I count tries rather than sends. A refusal that cannot be set aside, for example when a plain file is sitting where refused/ should be, leaves the record kept and logs "could not be set aside" with the status. That is no worse than today. round.kept must also subtract the records set aside. For the new record I hold the status from post rather than just the success flag. On a refusal it goes through keepRefused, which writes it as keep() does and then sets it aside. If the set-aside fails it stays in the outbox and DropBeyondBounds applies.

Putting records back needs their names to be free. NewFileName currently looks only in the outbox folder for names with the same millisecond. It has to look in refused/ too, so that a new record with the same timestamp as a refused one gets a higher number. The record-name check that IsWriteInProgress uses should probably become a shared function, since the refused code needs to recognise record names as well. putBack must never overwrite a file in the outbox. If a name is taken, that record stays in refused/ with a "could not be put back" line, and putBack returns how many it moved.

The tests should cover these cases. A table of rounds covers refusals mixed with successes, a refusal followed by 503, a refusal followed by a timeout, a 404 before a 422 that ends everything, and the per-round cap reached by refusals alone. For each case they check sent, refused, failed, kept, the kept bodies, the refused bodies and the posts. A new record refused with 422 should end up only in refused/, with no temporary file left and one log line naming it with "refused by the service (HTTP 422)". The blocked-folder case should keep both refused records, the kept one and the new one, and log two lines. The bound test should show that refused records don't cause drops from the outbox, and that a third refused record drops the oldest one in refused/ by name. The put-back test should show that names and order come back, that a name taken in the meantime is skipped and logged, and that the file already there is untouched.